The converting window cannot be fully trusted without a mouse or with a screen reader. Tabbing through it should reach every control and come back where it started, in a sensible order. Pause/Resume should work from the Space key, and Escape should cancel only after the usual confirmation. Every button, check box and progress bar should be announced with a name; today some title-bar buttons and the progress bars are probably read out blank. This matters because a conversion can run for a long time, and keyboard and screen-reader users need to control it while it runs.

The converting window's tests cover running, stopping and closing a batch, but nothing checks how the window behaves from the keyboard or what an accessibility client sees in it. The Tab order probably just follows the order the widgets are created in, and that still needs a look. The progress bars have no accessible names. The minimise and close buttons in the skinned title row are set to Qt::NoFocus and carry only tooltips, so a reader probably finds nameless buttons there. I want the order to be fixed on purpose: the three check boxes, then Pause, then Cancel. I also want names on the progress bars and preview, and the title buttons to take their tooltip as their accessible name while staying out of the Tab order.

The test has to act on a live conversion. Pausing means nothing once the batch is done, and Escape should take the quit-confirmation path, not the close-after-completion path. So I give the job "re=1" in its input options, which makes the input play at its own pace and gives about five seconds of work. I hook the encoder's OnProgress, still passing every call to the window's own handler, and act only on the first call. Even then I defer the work through a zero-delay single shot, so the keyboard is never driven from inside the progress callback. The window has to be active before synthetic key clicks mean anything, hence the wait for activation.

For the Tab cycle I put focus on btnOK and press Tab from whatever widget has focus. I record each focused widget until focus comes back to the first one, with a cap of 12 presses so a broken order cannot loop forever. Starting on btnOK makes the expected list exact: btnOK, btnCancel, chkperview, ChkOpenFolder, ChkShutdown. That is the intended order, wrapped round. Rather than check names widget by widget, I walk the whole accessibility tree from the window. Any push button, check box or progress bar whose trimmed name is empty gets collected by object name. That way the title-bar buttons are caught too, and any future control that is added without a name fails the test. I also pin the exact name of prgtotal, "Total progress".

Space on btnOK should pause: the encoder reports Paused() and the button reads "Resume". A second Space resumes, with the button back to "Pause". I store these as flags and assert them after the run. An ASSERT inside the lambda only returns from the lambda, so the real checks have to come afterwards.

Before pressing Escape, the prompts double is set to confirm. I then expect Run to return QDialog::Rejected, the prompt calls to include "Confirm: Whether to quit conversion?", and the log to contain the "Exit Convert" line. That proves Escape goes through the same cancel path as the Cancel button.